When a saved scan result is loaded, it is matched to an attached device only by the stored name, file system and size. If two attached disks share those details, or the original disk was swapped for another of the same kind, the load can bind to the wrong one, and a recovery then reads files from a disk the scan never saw. Saves should record what the scanned volumes say about themselves. Loads should refuse a disk that does not match, or one they cannot tell apart from another, and should list the candidates by their system names such as "sdb1". Recovery should also be able to notice that the loaded disk has changed.

Today the adapters in this file give the save/load engine only a thin view. The save source has no `ScannedDevice` override, so it inherits the default that resets the hold and returns null. That means no volume identities could be written even once the engine learns to read them. The catalogue source only exposes `StorageAt`, which hands back the catalogue's device as is. The catalogue may keep devices closed while nobody holds them, so reading a candidate's first bytes through that pointer is not dependable. And `Entry` is a static helper built purely from `DeviceRecordOf`, so a catalogue entry has a name, file system and size, but nothing that tells two same-named disks apart for the user.

The engine side is gaining `ScannedIdentities`, a per-load mismatch report (`kAnotherDisk`, `kCannotTell`) with candidate names, and a bound device plus its identities that a new scan or load clears. My part is to feed it. For the save, I take a `DeviceLease` via `LeaseOf` on the catalogue and the saved storage, and return the device only if the lease is non-empty. The engine keeps `hold` alive while it reads, then lets go. For the load, `OpenAt` leases the candidate by disk and volume index into a shared_ptr. If the lease is empty, it resets `hold` and returns null. Otherwise it returns `lease->get()`. Releasing is just dropping the hold. I prefer this over opening devices permanently, which would defeat the catalogue keeping them closed. `Entry` has to become a member so it can reach `owner_.CatalogueRef()`. A volume of -1 means a disk, so I pick `GetDiskDataByStorage` or `GetVolumeDataByStorage` to match. I only copy `bsdName` into `where` when the call filled something and the pointer is non-null. Otherwise `where` stays empty.

For recovery, `ScanRecoverySource` gets `ScannedDiskUnchanged`, which defers to `SaveRestoreResult::LoadedDeviceStillBound` with the saved storage. The controller's `IsLoadedDiskChanged` holds the device via `HoldScannedDevice` before asking, so the check can read it. I should still look at how `LoadedDeviceStillBound` treats a result that came from a fresh scan rather than a load. Since `TryBegin` clears the bound state on scanning, it probably must not report a change there.

Tests should pin down several things. A save with a leasable scanned device records identities, and one whose lease fails records none. A load of a same-name, different-content disk reports `kAnotherDisk` and lists its `where` name. Two indistinguishable candidates yield `kCannotTell` and bind nothing. The lease taken in `OpenAt` is released after the question. An entry with no `bsdName` has an empty `where`.